When the user types a find, the folder tree still shows every folder with its whole size and recovery figures. That gives no hint of where the matches are. The tree should narrow to the folders that have matches below them and show each folder's match count in the files column. The size and recovery columns should be left empty, because those figures describe whole folders and not the matches. When the find is cleared, the full tree should come back. Match counts that belong to a different tree must not be applied.

Today the folder tree model always shows the whole FolderTree. Children come from m_order when a sort column has totals, and from the tree's own order otherwise. Row lookups go through childAt and rowOf, and totals() gates the size and recovery columns. There is no way to hide folders. I want to pass in one match count per item, shared with the find machinery through a shared_ptr to a vector of qint32 so it isn't copied. While those counts are set, only Root and the items with a positive count appear.

Rather than bolt a proxy model on top, I'll compute the shown children per parent inside the model. I'll keep them in the same order as the unnarrowed view, sorted or by name, and route childAt, a new child-count helper, and rowOf through those tables when narrowed. totals() then returns nullptr while narrowed, so those columns stay empty. computeOrder still needs the real totals to sort, so I'll split them out as wholeTotals(). computeShown has to run at the end of computeOrder so that a re-sort also rebuilds the narrowed tables. Counts whose size differs from the tree's item count get dropped. beginTreeChange also drops the counts, because they index the old tree. Root always stays shown, even when it has no matches.

The grid side also needs a listing filter so the file list narrows too. That lives elsewhere and I still need to look at it. Tests should check several cases: one branch, two branches, none, and all. For each, the printed tree should contain only the matched folders, and each shown item's index should lead back to the item with its count in the files column and an empty size. Hidden items should get invalid indexes. Clearing the counts should restore the full tree. Counts of the wrong size should be refused, and a tree swap should clear the narrowing.